The main window still builds the messaging host's addresses outside its texts: the author's presence picture and the chat page. The program's name, used as the chat page's Site value and as the message box caption, has no single home. Keep these next to the window's other long texts, spelled in one place, so they stay consistent.

The window-texts module holds the help and about texts and the link-box hypertext as GBK bytes. It includes the messaging-service header but builds no addresses itself. I'll give it two functions. PresencePictureAddress joins "http://", the host, "/pa?p=2:", the account and ":53". ChatPageAddress joins "http://", the host, "/msgrd?V=1&Uin=", the account, "&Exe=QQ&Site=", the program name and "&Menu=yes". Both use JoinTexts with kImHost and kImAccount, which probably come from build_settings.h. That lets me drop the ui/im_service.h include. The markup include becomes toolkit/hypertext_markup.h, which needs a check that the path resolves.

I'll make kProgramName an inline constexpr in the header rather than a string inside ChatPageAddress. The message box caption needs the same name, and one constant keeps the two from drifting. Whatever built these addresses before should switch to these functions, and that still needs a look. A test should pin down both strings exactly, byte for byte, including the separators and the program name in the Site value.